The preview's ruler is half-built. It has labels and a small fixed-width slider, but there is no way to choose a device size or switch between portrait and landscape. There is no way to show the browser's chrome or toggle the ruler from the menu. Most preview menu commands (zoom, size stepping, rotation) do nothing. The responsive preview tools should work end to end, so pages can be checked at device widths.

Today the UI header holds only a plain QSlider called responsiveSlider and the rulerLabelView. The main interface puts them in one horizontal row: a clip widget carrying the label strip, and the slider beside it at a fixed 140 width. The preview delegate never receives these controls. Its size and ruler overrides are stubs that leave the preview filling its pane, and only reloadPage: is wired in the menu. I want the ruler bar to be a tick strip, a RespponsiveRuler that hosts the label view, with a size pop-up (a QComboBox) and an orientation tool button at its end. Below the strip sits a full-width RulerSlider whose maximum tracks the pane width. So the header needs new forward declarations and members for these widgets, plus QAction members for chromedPreview and responsiveRulerMenuItem.

The controllers then hand each widget to the delegate through setters, rather than having the delegate look them up by object name. All the preview menu commands go through a single installPreviewMenu. Each one stays enabled only while a webview exists, and that guard needs testing. I also need to check that the menu file actually defines the two new actions, so the pointers aren't left null. The setters should tolerate null. A test should pin that tags 1 to 4 give different sizes for portrait, landscape and chromed, and that slider values snap to the expected breakpoint markers.